The `map` command of vestran-tool always shows where the grave lies. It prints a `+` in the text map, lists "+ могила" in the legend, and draws the grave into the PNG. Where the grave lies is the game's secret, so anyone who looks at a map to check terrain or towns gets the answer spoiled. The grave should stay hidden by default and be shown only when the user asks for it with `--spoilers`, in both the text and the picture. The help text should say so. All other map output should stay as it is.

Today `symbol` returns '+' whenever the cell matches `graveContinent`, `graveX` and `graveY`, with no condition. `writePng` computes `grave` from the same three fields. The legend line hard-codes "@ герой  + могила". So the secret leaks through every output the command has, and I need a switch that threads through all three places.

The grave test is written out twice. I'll pull it into one small `graveAt(gs, c, x, y)` and pass a `spoilers` bool into both `symbol` and `writePng`. Those then combine `spoilers && graveAt(...)`. The hero check comes first in `symbol`, so if the hero stands on the grave the cell still shows '@'. That holds whether spoilers is on or off, so hiding the grave never changes what the hero's cell looks like. When the flag is off, a grave cell falls through to the ordinary terrain symbol. The PNG likewise keeps its base colour with no grave marking. The legend should print "  + могила" only when spoilers is on, so I'll format it in with `%s`. That keeps one printf rather than two near-identical strings.

Adding a flag means touching the hand-rolled argument loop. It currently handles --help/-h, --continent and --png with a value, unknown options, and a single file. Bolting another branch onto it would work, but the same loop shape is repeated across other subcommands (week, play, contact-sheet), each with slightly different wording. A shared `CommandArgs` in Options.h is replacing them. So I'll move `map` onto it too: `number` for --continent in range 1..3, `option` for --png, `flag` for --spoilers, and `file` with the "more than one file given" and "no save file given" messages. I'll keep the old continent message as the `number` template "--continent wants 1, 2 or 3, not '{}'". That way an error still echoes what the user typed. The include switches from SaveArgs.h to Options.h.

The continent becomes an `optional<uint64_t>`. When it is absent, `c` stays 0 and the existing fallback still applies: the hero's continent if it is 1..kContinents, otherwise continent 1. The old parser took only the exact strings "1", "2" and "3". The number parser may be more lenient about forms like leading zeros, and I should look at what `parseNumber` accepts. A value out of range must still be rejected with the same message. Whether a missing value after --continent or --png still says "needs a value" depends on CommandArgs defaults, and I need to check that the wording stays sensible.

The help text gains `[--spoilers]` in the usage line. The legend entry for the grave becomes "(only with --spoilers)", and a closing sentence explains that --spoilers marks the grave in both the text map and the PNG. Anything that documents or scripts `map` output and expects the '+' will need --spoilers from now on. I should search the repository for those and update them.

Tests should pin down several things. Without the flag, the grave's cell prints its terrain symbol, and no '+' appears anywhere on the grave's continent. The legend then lacks "+ могила". With --spoilers, the '+' is at the grave's position and the legend includes it. When the hero stands on the grave, '@' wins either way. In the PNG, the grave pixels differ between the two modes, and without the flag they match an ordinary cell of that terrain. Argument handling should still reject continent 0 or 4, a second file, a missing file, and unknown options with the same messages. --help should still print the text and exit 0.